When a module, or the child process running it, reports that a data-model text needs SIZE_MAX bytes, the run should stop with one clear error and must never try to allocate that much. This should hold both in-process and with --child. Today only the module-information path is guarded, and only against bad_alloc.

Right now ExtensionWrapper::fetchModuleInformation catches only std::bad_alloc when a module reports an absurd needed size. Resizing a std::vector or std::string to SIZE_MAX usually throws std::length_error, not bad_alloc. That means the guard can miss the case it exists for. I'm widening it to catch everything, and the comment will name both exceptions. The module information simply stays as it was. The same kind of huge "needed" value can reach the text-returning qx_component_getDataModel call, and no test covers that path in either mode.

In-process, the command should fail with "qx_component_getDataModel failed: QX_ERR_INSUFFICIENT_BUFFER". Under --child, the child's reply cannot carry such a size, so the host should drop that child and report QX_ERR_REMOTE. At the extension level I also want needed left at 0 and the component lost, so I'm adding a "text-huge-needed" mischief to the malicious-child suite. The CLI test drives the harness_probe module with a "huge-model" params file and checks in both modes that the exit code is 1, stderr contains the message, and stdout is empty. The host and child code that produce these statuses probably needs a look too.